Tests that check the service fails cleanly when a folder has no write permission do not work when the test suite runs as root, because root can write anywhere. The test harness needs a way to start the service as an ordinary, non-root user, so those permission tests stay meaningful under root too.

Today ServiceProcess::start sets the environment and working directory. It installs a child process modifier only when mOpenFileLimit is positive, and that modifier only calls setrlimit for RLIMIT_NOFILE. Nothing changes the identity of the child. When the tests run as root, orvbox inherits root and ignores directory permissions, so a test expecting a write failure cannot get one. I want a switch on the helper, runAsOrdinaryUser, that sets a flag. The header comment says to fall back to nobody only when the test itself is root. If the test already runs as an ordinary user, it is left alone.

I will fold both jobs into one modifier, because only one can be set on the QProcess. The modifier is installed if either a limit is set or root needs to be dropped. Order matters: I set the rlimit first while still privileged. Then I clear the supplementary groups, then setgid, then setuid to 65534. setuid must come last, or the process could no longer change its group. If any of these calls fails, I call _exit(127) instead of running orvbox as root unnoticed. A test should confirm that writing to a read-only folder fails under the flag when run as root. It should also check that the open-file limit still applies together with the flag.